The contract editor and the position editor both expose their grids under opaque numbered names: DBGridEh1, DBGridEh2 and DBGridEh3 for the contract's lines, payment plan and attachments, and DBGridEh1 for the position's picture attachments. In the contract editor the only hint to which grid is which is a trailing comment. The same name means different things in the two forms, which makes the form code and the tests that drive them hard to read and easy to get wrong. The grids should have names that say what they hold, with behaviour unchanged and the tests still passing.

Today TfrmContractEdit declares three ListGrid pointers, DBGridEh1, DBGridEh2 and DBGridEh3, with a comment "lines, plan, attachments" to explain them. buildLines, buildPlan and buildAttachments assign them from the detail groups and wire recordActivated to the edit handlers. TfrmGGPEdit has its own DBGridEh1, which holds the picture and document attachments. So a reader of a test sees DBGridEh1 in two suites, and in each it means something different. The names carry no meaning, and that is the whole problem. Nothing is functionally broken.

I'll rename by role: linesGrid, planGrid and attachmentsGrid in the contract editor, and attachmentsGrid in the position editor. Reusing attachmentsGrid across both forms is deliberate, because both grids list attachments and the shared name now means the same thing everywhere. Once the names explain themselves, the comment on the member declaration can go. I'm keeping the other legacy names like N1 to N6, cmdFJDelete and PopupMenu1 as they are. Renaming everything at once would swell the change and mix concerns, and the grids are the ones tests reach into most.

Since these are public members used directly by tests, every use has to move together. In the form sources that means the builders, showLines and showAttachments, and the cmdEditClick and cmdDeleteClick row lookups. It also means anything else in the contract editor that reads currentRecord or the selection. I still need to grep for any remaining DBGridEh references, such as the plan and attachment handlers in the contract editor, so that nothing is left stale. In the tests, editAndDeleteLine, batchModify and priceDiscount use the lines grid, paymentPlan uses the plan grid, and attachments uses the attachments grid. On the positions side, pictureAttachments, replacedPictureSwitchesOnSave and documentRoundTrip all switch to attachmentsGrid. A missed reference fails to compile rather than misbehaving, so the build is the main check.

No new tests are needed. The existing suites already drive each grid through setCurrentRecord and selectRecords and then assert on dialogs, messages and saved data. If they still pass with the new names, the wiring is intact. That includes multi-select on the lines grid.